Our English-text fit check for the measurement view only covers the statistics panel's headings. Nothing stops a translated graph title from spilling out sideways past its plot, or a current-value text such as the jump counter from growing wider than its cell and painting over the cell borders. A long English series is the likely trigger: the counter reaches three digits and the values are at their widest. Either fault would go unnoticed until someone looked at a screenshot. I want the same pixel-level guarantee for the graph titles and the current values, in Japanese and English and at every window size we test.

The test file currently renders only the statistics panel. For each heading cell in both languages and each size, it checks that the pixels just inside the left and right grid lines stay white, because a heading is drawn centred and unclipped. The header comment says exactly that and nothing more. The rest of the measurement view draws translated text in the same unclipped way: graph titles above each plot, and the three current-value texts, which are centred or right-aligned. These are the other places where English can be longer than the Japanese they were laid out for.

To cover them I need the whole view rendered, not just the panel. The project's view test support offers a ViewHarness that starts a CSaltaroQmView at a given size, plus ReplayEdges and EdgesOf to feed it jump data. So I drive a real measurement through it. The data should be the worst case. I use 120 jumps, which gives the counter three digits, and large contact and flight times that vary with k modulo 7 and 5 so that the values come out wide. I also assert the counter text itself, "120 jumps" in English and "120 回" in Japanese. That confirms the replay reached the view and that the translation is the one installed. I also require the harness to have raised no messages.

For the current values I reuse the border-strip idea. I factor it into BorderStripsClear, which takes a ViewLayout::Rect and checks columns two and three pixels inside the left and right borders over the inner height. ViewLayout::CurrentValueCells gives the three cells from view.CurrentValuePanel(). First I assert that the panel has positive width. Otherwise an empty panel would pass vacuously, and a wrong layout switch could hide the whole check.

Graph titles have no cell border, so the strip test does not fit them. The rule I want is that a title stays above its own plot. So I take the band from plot.top minus JumpGraphMath::kLabelFontHeight down to two pixels above the plot top, offset by the graph's position into the frame's coordinates. I scan it column by column for the first and last non-white pixel across the graph's full width. The first inked column must be at or right of the plot's left edge, and the last must be left of plot.left plus plot.width. A blank band fails with ASSERT_GE, because a missing title is a bug too and must not pass by default. Graphs the view hides are skipped. I count the titles checked and require at least one, so a configuration with no shown graphs cannot make the loop silently empty.

A couple of details matter. I copy the RenderFrame result before reading it, so that later drawing cannot change the image under the scan. I assert the frame size matches the requested size, so pixel coordinates from the layout index into the right image. Each failure message carries the language and size, and for current values also the index and the text, so a report says which translation to shorten.

The header comment widens to describe the measurement view's texts rather than just the statistics headings. The new includes are ViewTestSupport, JumpGraphMath and ViewLayout. The existing heading test stays as it is. The companion changes elsewhere make the conditions dialog and result-file messages translatable. Those are checked in their own tests, not here.